TIM headers whose flag word carries bits above the low four bits are rejected outright when opened in full mode, and the Info view never says which rule a header breaks. Users want an opt-in lenient reading that still shows the header as stored, plus a visible verdict per header, including in the CLI scan output.

Today OpenEntry in kFull mode reads the id/flags block and fails with kNotATim unless the id matches, version is at most 1 and IsTimMode(h.mode) holds. Any stray high bits in the flag word make the mode invalid, so the header is refused. InfoRows builds 26 rows with the "Palette:" group or 18 without, and it gives no verdict. I'll add a lenient field to OpenOptions, default false, so strict behaviour stays unchanged. When it is set, the opener calls KeepModeBits on the header right after the header block is read, so only the low four bits of the flag word count. Rewriting the mode in place would lose the stored byte, so the BPP row and the failure message read StoredModeByte(h) instead of h.mode. That way the header is still shown as stored.

InfoRows gains a final "Check" row from CheckText, which makes the counts 27 and 19. The header comment has to say so, and any editor row numbers that count from the end probably need a look. The scan CLI gets --lenient and a "check" JSON field. Tests should pin down that a header with high bits fails strictly but opens leniently while BPP keeps the stored byte, and that the row counts are correct.